Long divisions to very many fraction places are refused as overlong today, even near the 2147483647-place limit, because place and step counts are held in int. A quotient to that many places can end past 2^31; for example, 1 / 1001 ends at place 2^31. Such divisions should produce their full answer, and the digit loop and the limb path should still agree.

Today DecimalEngine keeps m_fractionPlace and m_quotientSteps as int. Because of that, the digit loop calls refuseOverlong before every step, on the grounds that a step writes up to n + 1 places and each is counted in int. The limb path guards writeQuotient and the appended zeros the same way. A quotient asked for 2147483647 places can still end a few places further out, and its steps also count the integer places, so int is the real limit and not the request. I am widening both members to std::int64_t rather than keeping the guards, because the guards refuse answers that are valid. With the fields widened, the refuseOverlong calls can go, and SizeGuard is no longer included where they were.

The wider type has to reach every place it is read. That covers bringDown's steps, dropTrailingZeros' return, CommandResult::fractionPlace, the fuzzer's Division and its printf format (%lld with casts), and the last parameter of scanRepetend, scanExactly and scanByResidues. m_repetendTail stays 32-bit, so the tail goes through repetendTail, and a repetend ending past what the window shows is refused as std::bad_alloc. Tests should pin 1 / 1001 to 2147483647 places ending at place 2^31, with both methods returning the same place.